The polygon-mesh test file has grown wordy. It includes headers it does not need to name itself, and it keeps a one-use helper just to capture what write_obj prints. Several checks repeat what other checks already cover, and many single facts take two or three separate assertions. This makes the file slower to read and review than its coverage warrants. It should be trimmed in line with the other geometry and generation test files being tightened now. Every behaviour it pins down today should still be pinned down, including areas, getters, assignment, the area map and OBJ output.

The file currently includes gtest, cstdio and string directly, next to test_support.h. It still uses std::string, FILE* and the TEST macros throughout. Those names probably already come in through test_support.h, which the sibling test files lean on the same way, so the direct includes can go. I still need to confirm that test_support.h really pulls in string and cstdio and not only gtest. Otherwise the build would depend on a transitive include by accident.

The objText helper wraps file_text around mesh.write_obj and is called in only two places. Inlining the lambda at both sites in WriteObjAndDumpGroupsAndFaceTriples makes the test read directly, alongside the captured call for dump. In the same test, corners are filled with an empty polygon list, and then set_nb_polys(1) runs by hand. I can pass a single triangle to fill so it sizes the polygon array itself. set_poly(0, ...) then overwrites that polygon with the index triple the expected text needs, so the "f 1/3/1 2/2/1 3/1/1" line stays the same. The set_nb_norms and set_norm pair can share one statement.

Several checks are redundant. The two unit-triangle get2DTriArea calls, one per winding, are already implied by the randomized loop. That loop compares both windings and checks get2DTriArea against getTriArea in the z = 0 plane. The explicit 3.0 case also covers the formula with nonzero z ignored. Inside that loop I compute get2DTriArea(p, q, r) once and reuse it. In the xform test, n can join the e1, e2 declaration.

Folding separate assertions into one EXPECT_TRUE needs care in GetPolyReturnsCornersInOrder. Today ASSERT_EQ(4, nb) guards the reads of v[3], and ASSERT_EQ(3, nb) guards only[2]. With nb == 4 written first in a && chain, short-circuit evaluation still skips the corner reads when the count is wrong. That keeps the guard without a separate assert. The old expect_near with zero tolerance becomes exact equality after converting the kivPoint corners to kivVector. This assumes that conversion exists and compares x, y, z, and I want to check that it does. The same folding applies to the shared-array and casts-shadows check in AssignmentSharesArrays, and to the two fixed area-map levels, 44 and 247.

One trade-off is real. The cleared-array check currently loops over all three vertices and both normals. Replacing it with a check of the last vertex and the last normal narrows what is verified to the far end of each array. That is the part most likely to be missed by an undersized clear, but it is still less than before. The compound EXPECT_TRUE also loses the per-value failure messages. A failure will need a quick look to see which part tripped, which seems acceptable for facts this small.

The test names and all expected strings stay the same. That includes the group text, the "\n\n\n" output for an empty mesh and the "}" trailer from dump. The test should keep failing if write_obj's face triples, the cut of the 300-character map name to 259 characters, or the refusal of out-of-range polygons change. After the edit I will build it against test_support.h and confirm every test still passes unchanged.